When a smoke run has no report file to write to, or cannot write the one it was given, the report is supposed to appear on standard output. The runner now sends its logs to standard error by redirecting standard output, so the report lands among the logs. I want the report to reach the program's original standard output, whole, so scripts reading it get only the report.

Right now `smoke_write_results` falls back to `fwrite` on `stdout` and then `fflush`. But by the time it runs, `stdout` is the log stream, so the report is interleaved with the log lines on standard error. The runner will hold on to a descriptor for standard output as it was before the redirect and hand it over through `smoke_report_to_fd`. The report path then writes to that descriptor. When no descriptor has been given (tests, or other callers), it keeps the existing `fwrite`/`fflush` behaviour.

I write to the descriptor with a plain `::write` loop rather than wrapping it in a `FILE` with `fdopen`. That avoids a second buffered stream on the same descriptor and the question of who closes it. The quit handlers are installed with zeroed `sa_flags`, so there is no `SA_RESTART`. A signal during the write can return `EINTR`, and I retry in that case. Partial writes advance the pointer and the remaining count. Any other negative result, or zero, counts as failure.

A SIGPIPE from a vanished reader is now caught, so the write fails with `EPIPE`. The existing `strerror(errno)` message then reports it. If `write` returns zero, `errno` may be stale, which is acceptable. I still need to confirm `errno` is declared here, since only `<unistd.h>` is being added. The return-value rule stays the same.

Tests should pin down three things. With a pipe given as the descriptor, the whole report arrives there and nothing goes to `stdout`. With the pipe's reader closed, the function returns 0 and prints the error. Without a descriptor, the old `stdout` behaviour holds.